The "CENTRO SPORTIVO" name on the logo plate is drawn at a fixed size proportional to the plate's height. That size takes no account of the plate's width, so on narrower or smaller plates the name can run past the right edge and be clipped. The name should always fit inside the plate, as large as the space allows.

Today logoPixmap draws an ellipse at the left, then sets a bold font whose pixel size is h * 0.42, where h is the plate's height. It draws the name into the plate rect inset by h * 1.1 on the left and 6 on the right. Nothing compares the text's width with that area, so the name overflows whenever the plate is short on width relative to its height.

I'll compute the text area and the name once and reuse both for measuring and drawing. Starting from h * 0.45, I step the pixel size down and stop at the first size whose QFontMetricsF horizontalAdvance fits the area's width. That needs the QFontMetricsF include. Stepping down by whole pixels is simple, and it is cheap at these sizes compared with solving for a scale factor. If nothing fits, the loop ends with the size left at 7, since the condition is size > 6, so a very narrow plate still gets readable text rather than a zero size. Vertical centring and left alignment stay as they are. A test should check that across several plate widths the chosen font's advance for the name stays within the text area, with the floor case handled.